The grade result dialogs (balanced and fixed) show volumes computed from the current heights, and they say nothing when the suspect-height check finds likely mistyped values. Those figures can then pass unnoticed. The result dialog should warn the user, giving the number of suspect heights, and should offer a way to open the list of them. The earthwork and balance dialogs need the same warning.

GradeResultDialog builds its rows and ends its constructor with setFixedSize(width, px(7935)). The result shows whatever the grid holds. The suspect check only runs through showSuspects, so a user who opens a grade result is never told that some heights look wrong. I'll give the dialog a warnOfSuspects(count, showList) method with the same signature as EarthworkDialogFrame's, so the launcher's template can call either one. In the frame I can put the warning at the top of its layout. This dialog, though, keeps a specified fixed layout, and I don't want to shift it. So I place the warning below everything, at the current height(), inset px(360) on each side. Then I grow the fixed size by the warning's height plus a px(240) margin.

A count of zero or less must add nothing and leave the size unchanged. A test should check three things. With suspects present, the dialog contains the widgets lblSuspects/cmdSuspects with the right count, and clicking the button opens the list. With no suspects, the dialog height stays exactly as before.